Editing an entity in a large map makes the objects outline slow. Renaming, restyling, hiding, locking or moving an entity currently rebuilds the whole tree. That collapses nothing by key, but it still refreshes every row. Painting each row then searches the map again for the entity's state. When only existing entities change, the outline should refresh just those rows, keeping the same ids in the same order. The row's title and its hidden and locked buttons must be correct right away. Any change to a group, or any change that adds or removes rows, should still redraw the whole outline.

At present the outline model has a single way to take in a new work: setTree. It resets the model with beginResetModel and endResetModel and stores the work in m_work. Row states are cached lazily in m_rowStates by rowState. On a cache miss it calls state(reference), which has to find the entity in the map. In a large map that search runs for every row painted after a reset, and any entity edit, even just a rename, causes such a reset. The cost is the full reset plus one search per row.

I want a second entry point, updateEntitiesInPlace(work). It compares m_work.map.entities with the new list index by index. If the sizes differ or any id differs, it returns false and changes nothing, and the caller then builds a new tree as before. Equal entities are skipped. When a changed entity is a group on either side, I also bail out, because a group's rows are its members and its children would need rebuilding. Every changed entity must already have a node in m_byKey. The tree is the model's own detached copy, so I can set the node's title in place to the name, or to the id when the name is empty. I then drop its cached row state and emit dataChanged across objectColumn to deleteColumn. m_work is replaced before those signals go out, so views that re-read see the new work. I gather every candidate before mutating anything, which makes a false return leave the model untouched.

For the per-row search, rowState can take a shortcut for a top-level entity, meaning a path of length one with a known place in m_places. Its row is expected to sit at index entities.size() - 1 - row, since rows count from the last drawn entity. I bounds-check that guess and accept it only when the id matches; in that case the state is built straight from hidden() and locked(). If the guess misses, state(reference) runs as before, so a wrong guess costs a lookup and nothing else.

The caller that currently calls setTree on every work change still needs a look: it should try the in-place update first. The test should confirm three things. A rename and a hide on a plain entity cause no modelReset. The row shows the new title, and HiddenRole reads true. Renaming a group still causes exactly one reset.